The GREP_COLORS reader calls its text a "spec", in both the parameter of read_colors_var and the local in read_grep_colors. That word fits a parsed specification, not a list of colon-separated capabilities. Readers of the colour code should see names that match what the value holds. Nothing a user sees should change.

Right now read_colors_var takes `const char *spec` and starts its walk with `p = spec`. read_grep_colors stores getenv("GREP_COLORS") in a local also named `spec` and passes it on when it is non-null. The comment over read_colors_var already says the text is capabilities separated by ':'. The CAPS table names each capability (ms, mc, sl, cx, fn, ln, bn, se). So `caps` fits the code around it better than `spec`. I only rename. The parsing loop, the mt handling and the deprecated GREP_COLOR path stay exactly as they are.

The rename touches three places: the parameter, its one use where `p` is set, and the local in read_grep_colors together with its null check and the call. I keep the parameter and the caller's local under the same name so the two read as one thing. `caps` does not collide with the table, because the table is the uppercase `CAPS`. Names are case-sensitive, but the two look alike, so I still need to check that nothing else in the function scope is named `caps`. No test needs new behaviour. The existing GREP_COLORS tests should pass unchanged, covering known names, mt, boolean entries and unknown names being skipped.